The Qt desktop build of the designer lacks the explorer widgets, and when something asks the user where to save a file, no native save dialog appears. Desktop users should get the explorer panes and a working save-file prompt, matching the other front ends.

Right now main builds the FormRegistry, registers the standard forms against session and services, and constructs the QtToolkit. After that it only sets up the ReportViewerHost and wires services.showReport to it. Nothing registers the explorer widgets with the toolkit, and services.chooseSaveFile is never assigned, so any code calling it probably gets an empty callback or a no-op. The Qt-specific explorer code lives under the ui/explorer/qt tree, and its header has to be included here.

I do the wiring in main instead of inside QtToolkit because the explorer widgets need the design session, and the toolkit is only built from the registry and the application directory. Both steps have to run after the toolkit exists and before the viewer host is created. The order relative to RegisterStandardForms probably does not matter, but I still need to check that. A test should confirm that, after startup, the explorer widgets can be resolved through the toolkit and that services.chooseSaveFile is set.